The filter's feeding shortcuts (a plain piece sent straight out, a tool-call piece sent straight to its parser) are meant to give exactly what the general path gives. Today that cannot be checked, because nothing lets a test or the fuzzer turn them off and compare.

FilterSettings holds the per-filter switches: stream_non_grounded_answer, the CitationSettings, and the ToolCallSettings. Nothing in it controls whether the engine takes its feeding shortcuts. The citation parser has its own shortcut switch in citations.shortcuts. I want a per-filter boolean, on by default so normal behaviour stays as it is. With it off, every piece goes through the general path. I also want a small inline helper beside state_of that flips both the engine switch and the citation switch at once. A caller should not be able to turn off one and forget the other, which would make a comparison only half general. I keep it in the settings rather than in a compile-time switch so that one binary can run both filters side by side.

The engine's feeding code probably has to test the new flag wherever it picks a shortcut, and that still needs a look. The test should build two filters from the same options and turn the shortcuts off on one of them. It should feed both the same random cuts, including long repeated fragments, non-UTF-8 bytes and partial tags. After each write_text and after flush_partials, it should assert that the results are equal and that the log records carry the same messages. The fuzzer should make the same check call by call.